Today `ventractl fans` takes no arguments and always prints every fan. Someone who cares about one fan has to filter the output themselves. The command should take an optional fan number and print only that fan. An out-of-range number should get a usage error, and a fan the machine does not have should get a clear error. The help text should also say what the JSON output looks like.

Right now runFans calls expectArguments(args, 0, "fans"). It then loops from 0 to SMCAccess::fanCount() and pushes a fanRow for each fan. I'll accept zero or one argument, and throw UsageError("usage: ventractl fans [FAN]") for more than one. I'll parse FAN with parseInteger against 0..kHighestFanNumber, the same bound set-fan-min now uses instead of a literal 9, because fan numbers are a single digit in the SMC keys. Range alone isn't enough: fan 7 on a two-fan machine parses fine. So once the SmcSession is open I'll call requireFan(only), which reports the fans that do exist. It has to come after the session opens, since it probably needs the SMC to count fans.

I'll keep the existing loop and filter on id == only rather than build one row directly. That keeps the order and row shape the same. The JSON stays {"fans": [...]}, with one element when a fan is given. The command definition gains an optional FAN argument with the new trailing boolean field, and it also gains the output-description string that other commands are getting. Tests should cover two arguments, a non-numeric or out-of-range FAN, a valid but absent fan, and a single-fan JSON result.